The main window's Download and Upload commands are still disabled as "later work", even though transfers now exist. Rename, Delete and Make Directory need to be usable from the main window too. Without this, users can't reach these commands or their keyboard shortcuts while the menu is closed, which makes the file panels far less useful.

Today the test `CommandsOfLaterWorkArePresentButDisabled` lists mnuDownload and mnuUpload among the actions that must be disabled, next to the site manager, scripting, save and print commands. It also does not check mnuRename, mnuDelete or mnuMakeDir. Now that transfers and file operations are being built, these actions have to stay enabled all the time. Qt only fires a shortcut while its action is enabled, so an action that is switched on only when the menu opens would ignore its shortcut whenever the menu is closed. I'd rather not toggle enablement on menu open or on selection changes. Instead, each handler probably checks for a live session and a suitable selection itself, and does nothing or reports the problem when either is missing.

The main window code that disables these actions still needs a look, and so do the handlers, since each one must cope with no session and an empty selection. In the test, I move mnuDownload and mnuUpload into the enabled list and add mnuRename, mnuDelete and mnuMakeDir there. I keep the site manager, script, save and print entries disabled, and keep the check that mnuFrameSiteManager's text is "&Site Manager". A short comment in the test will explain why these actions are always on.